The inspector windows still carry names that describe how the pieces are implemented instead of what they do. The arrow control beside the two level boxes in the intensity walk window is called SpinButton, and the windows are called Form2 and Form3. Maintainers reading or extending this code have to translate those names each time. The arrow control should get a descriptive Portuguese class name with signals that say what happened, and the windows should get descriptive names. Behaviour must not change, and the tests must still be able to find these controls by their object names.

Today PasseioIntensidade builds two arrow controls with Controle<SpinButton>, named "SpinButton1" and "SpinButton2". It connects their SpinUp and SpinDown signals to lambdas that call Spin(level, up/down). Spin picks the matching control and reads value(). It then compares that value against the other level (NivelAtualB_ or NivelAtualA_) so that the two levels never coincide. Nothing is wrong with how this works. The problem is naming: SpinButton says nothing about the role of the control, and its signals use English verbs in a codebase that is otherwise in Portuguese.

I am renaming the class to SetasValor ("value arrows"), with the signals Subiu and Desceu, and updating every use here. That means the include, the two Controle calls, the four connects and the local pointer in Spin. The header needs the forward declaration and the two member pointers changed the same way. I am keeping the member names SpinButton1_ and SpinButton2_ and the object names "SpinButton1" and "SpinButton2". findChild in the tests looks the controls up by those strings, and keeping them limits the change to the type and avoids breaking that lookup. Renaming the object names too would be possible, but the tests and any positioning code would then have to change with them for no gain. value() keeps its name, so the body of Spin, including the check that stops the levels from coinciding, stays as it is.

The same cleanup covers the windows. Form2 becomes JanelaMatrizes and Form3 becomes JanelaVerificacoes. Their setObjectName strings, member-function qualifiers and connect targets change to match, and the shared test helper now builds JanelaMatrizes. I am also re-sorting includes here so that widgets/FlexGrid.h comes after the run/ headers. Other users of the old header, such as any other window with a spin control, probably need the same rename, and I should search the project for the remaining SpinButton references so the build does not still depend on the old header.

For tests, the Passeio helper's giro() should return SetasValor& through findChild<SetasValor*> under the unchanged object names. The existing cases, now grouped under PasseioIntensidade, should still pass unchanged. The NiveisNuncaCoincidem case matters most: it confirms that stepping with the arrows still skips over the other level after the signals are renamed.